Checking whether a file or folder exists under the emulated Windows machine resolves the path and then stats the host file a second time, even though the case-insensitive path lookup has usually just looked at the host. That doubles the filesystem work on hot paths such as FileExists and DirectoryExists. The existence answer should come from what the lookup already learned whenever it can.

Today HostPath in the machine class takes a Windows-style path and returns the host path. Callers then reach it through MapPath and call stat on the result. FileExists, DirectoryExists and ForceDirectories all do this. The machine's lookup already walks the folder listings and calls lstat along the way, because HostExists does an lstat. So the second stat repeats work the mapper has just done. The fix is to let the mapper report what it saw. The shared pathmap header gains a small record of whether the host path is known to exist, its lstat, and otherwise how deep the existing part of the path goes. The TPathMapper signature and MapPath grow an optional out-parameter for this record.

In this header, HostPath gets a matching optional pointer. It defaults to nullptr so existing callers keep compiling. The installed mapper just passes the pointer along. The header has to include pathmap.h for the type. The lstat only stands in for stat when the entry is not a symbolic link; a link still has to be stat-ed. Test mappers that take only a path need the new second parameter. Tests should check that a missing path reports ENOENT, that a symlink is still followed, and that a real file and folder are told apart correctly.